When the server stops while a connection is still sending its answer to a client that isn't reading, the connection closes quietly and gently. Nothing is logged, and the kernel may keep trickling the unsent bytes out. Such a connection should be logged as cut off and dropped at once. Any connection closed for an error should also be reset rather than drained. Separately, fault injection on the I/O thread has two problems. A fault at the readiness step can leave a wait marked pending, so the connection never ends. A fault at the stop step can keep a stop from taking effect.

Right now `Enter` calls `FaultPoint(step)` before every action, so "stop" is an injectable fault too. If it throws there, `aborted_` is never set. In the `ready` callback, `wait_pending_ = false` sits inside `Enter` after the fault point. An injected throw skips it, and `Close` then sees a wait still pending. Going by the comment in `Close`, the connection may only end after the pending wait completes, so it probably never ends. My plan is to take the fault point out of `Enter` and call it explicitly inside the "receive" and "ready" actions. I will also clear `wait_pending_` in the completion handler before entering. That way a simulated failure always goes through `Close` with the wait already accounted for, and stopping can no longer be faulted.

`Abort` currently calls `Close` with an empty reason unless a handler is out, so a connection in `Phase::kWriting` leaves without a trace. I'll restructure it as early returns. Already closed means do nothing. A handler that is out keeps its existing message. Writing gets "its answer was still unsent when the server stopped". Anything else closes silently.

In `Close`, I'll tie the abortive close to having a reason. When `why` is non-empty, I set `SO_LINGER` to on with zero seconds, so the close sends a reset and drops any queued data. That also covers every error close reached through `Enter`. Silent closes keep the graceful shutdown.

Tests should cover three cases. First, stop the server while a client holds a large response unread, then check for the log line and that the client sees a reset. Second, inject a fault at "ready" and confirm the connection still finishes. Third, confirm that stop always marks the connection aborted.